An appointment whose ENTRYID is empty, "." or ".." still turns into an update or delete request whose path names the calendar itself or its parent rather than an event. Such rows should never reach Google. They should be logged as having an invalid ENTRYID and counted as failures, so the calendar is left intact.

Right now `pathId` percent-encodes only "#", "?", "/", "%" and blanks, and passes everything else through. An ENTRYID of ".." therefore yields an events path ending in "/..", which resolves to the calendar. `GooglePush::AggiornaGoogle` hands any kind of change on without checking the id. Encoding alone cannot fix this, because "." is an unreserved character, and an encoded dot is probably still treated as a dot segment by path normalisation. So I'll add `usableEventId`, which rejects "", "." and "..". "..." stays valid. `AggiornaGoogle` checks it for every kind except Insert, which probably does not use an existing id. On a bad id it logs a line containing "ENTRYID non valido", bumps `FSummary.failures` and returns `givenUp`, all before it renews the token.

I'm also tightening `pathId` to keep only alphanumerics, "-", ".", "_", "~" and "@", and to encode every other byte. That covers "&", "=" and UTF-8 bytes. Unit tests should check that calendar ids and recurring-instance ids come through unchanged, that "../calendarList" and a UTF-8 id are encoded, and what `usableEventId` returns. The sync test should check that a ".." row sends no non-GET request under "/events/" and no PATCH, that the calendar still exists, and that the log has the message.